Several places create temporary files of their own: the save helper, the unpacker's per-folder writer and the tree saver. Each does it its own way, and the tree saver uses a name of its own pattern. Files left by a killed run should be recognised and removed by a later run wherever they are. One way of creating such files is wanted.

Today FrischeTempdatei runs a loop of up to 100 tries. Each try opens ordner plus TempdateiName() with O_EXCL and O_NOFOLLOW, moves on only on EEXIST, and sets errno to EEXIST when every try fails. The unpacker has its own TempDateiAnlegen doing the same through openat against a folder descriptor. Its names are QByteArray, and it returns -1 without setting errno. BaumSpeichern builds a ".kiro-pid-counter.tmp" name, which is probably not what VerwaisteTempdatei recognises, so leftovers stay behind.

I'll declare TempdateiAnlegen(OrdnerFd, Vorne, Modus, Name) in the header beside the other temp-file helpers. It takes a folder descriptor, or AT_FDCWD with a path prefix, so both callers fit. FrischeTempdatei passes AT_FDCWD and its folder prefix. The unpacker passes its descriptor and an empty prefix, converts the name to QByteArray and drops its local copy. BaumSpeichern switches to TempdateiName(), and its file needs the Kern.h include. A test should pin down that a taken name, such as a planted link, is left alone and the next name is tried. It should also check that errno is EEXIST once every try fails.